When a user copies an existing base parameter in the base-parameter book and opens a new card from it, the copy should start out as a prefilled "New Base Param" card. It should keep the source's name, unit and class, so the user only changes what differs. On save it should land in the source's class and unit and ask no questions. Today this copy-then-new path is not covered and may lose the source's class.

The book window's frame already offers SelectRecord and CopyItem, and TBook::NewCard opens a card. Tests cover plain new cards, and the next one, aNewCardNeedsItsClass, checks that a card without a class cannot be saved. Nothing pins down what a card opened right after a copy should hold. The risk is that NewCard ignores the copied record and opens a blank card, or fills in name and unit but not the class. The user then gets bounced by the class requirement or saves into the wrong class. I want the copy to fill name, unit and class from the source, and the title to still say "New Base Param" because it is a new record, not an edit.

The test copies record 1011 (Uce, V, Транзисторы) and renames it to Ucb before saving. The stored row should then keep CLASSID 1 and UNITID 1. UPID should read UCE. That value is probably derived from the source record or set on copy, and I should check that this is intended and not stale. The frame's last caption should become "Ucb (V)". A brand-new parameter binds nothing yet, so saving must raise no messages. Any code that carries the copied class into the new card has to meet all of these checks.